When the gateway pushes a session's screen to its terminal on its own, it uses the terminal id exactly as configured. That raw id can differ from the form the radio link addresses, for example with trailing blanks. The screen can then be set up under the wrong id, or built for the wrong session. The screen renderer also has to patch up the battery-level lookup for such ids. Pushed screens should always be addressed with the radio link's id, built for the session that sends them, and should report the battery level correctly.

Today ServeScreen takes a terminal id, a name and keep but no session index, and looks the session up itself with ctx_.FindSession(id). SendScreenToTerminal passes store_->TerminalIDDef[U(s)] unchanged, so T_InitScreen and the renderer both get the configured form of the id. The renderer shows the symptom: when BatteryLevel returns a negative value for terminalId, it retries with the id trimmed by TrimRightBlanks. The cause lies upstream. The id should be normalized once, with screens::NormalTerminalId, before it reaches the radio link.

I could normalize inside ServeScreen and keep the lookup there. But both callers already know the session index. In HandleScreenRequest, s is the session the request resolved to, and the header will say the served id may be an unknown terminal's on the spare slot. Looking up the session again from the id can disagree with s. So ServeScreen takes s explicitly and stops calling FindSession. SendScreenToTerminal normalizes the id, and the renderer's trim fallback goes away. Its header comment will state that terminalId arrives in NormalTerminalId form. Other callers of ServeScreen or the renderer probably need a look. A test should push a screen for a terminal whose configured id has trailing blanks. It should check that T_InitScreen gets the normalized id and that the battery level is picked up.